The "Save Picture" dialog can't add any information about how a diagram was made. A saved PNG shows the plot only. Nothing on it says which Reichweite model, broadening-removal rule or instrumental broadening was used, or which σ was used when the ellipses are on. Users want an optional caption line under the saved diagram, so that a figure still documents itself once it is separated from the session.

The save dialog's form has rows for width, height, unit and resolution. `request()` fills a `PictureRequest` with the path and the `FigureSize`: dpi from `dpi_`, and width and height converted to pixels when the unit is millimetres. The request has no field that says whether to draw a caption. The command-line plot path is getting a `--caption` flag, and `PictureRequest` gains a `bool caption` defaulting to false. The dialog therefore needs a matching control, or the window would be the only place unable to ask for it.

A checkbox is the natural fit. It is a yes/no choice, and the caption text itself (model name, rule, broadening, σ) is probably built elsewhere from session state, not typed by the user. I'll add a `QCheckBox` member, forward-declared in the header beside the other widgets. Its label will spell out what the line contains, and it goes in a "Caption:" row after resolution. `request()` copies `isChecked()` into `out.caption`. It stays unchecked by default, so existing saves are unchanged. The code that turns the flag into drawn text still needs checking. A test should confirm that a checked box yields `caption == true` and an untouched dialog yields false.